Model downloads into the cache trust the server about how much they bring. An answer that announces a huge length, or that just keeps streaming, is written to disk until the cache's file system fills. When a write fails because the disk or quota is full, the caller gets a generic error and cannot tell that freeing room in the cache would help. Downloads should be capped at a sensible multiple of the model's expected size, and a failure caused by lack of space should be reported as such. That way the cache layer can react to it, and the user sees which file could not be written.

Today download_model_file takes a DownloadRequest whose fallback_total serves only as the progress bar's length when the answer carries no Content-Length. It returns a Result<std::uint64_t>. ModelFileSink::begin accepts any length. The chunk handler writes every chunk to the staged file and turns a failed write into a plain error. Nothing bounds how large the file can grow, and nothing tells the caller that a write failed for lack of room. That is the cause: the expected size is already known from the profile, but only the bar uses it.

I will rename fallback_total to expected_bytes, since it now has two jobs. It gives the bar's length, and it is the base for a limit. I'll add kDownloadSizeFactor (4) and download_byte_limit, which returns four times the expected size and saturates to the largest count when the product overflows. I prefer a multiple of the expected size to a fixed cap, because models vary widely in size and a profile's estimate may be rough. I enforce the limit in two places. begin refuses an announced length over the limit before any byte of the body. The chunk handler stops the transfer once a chunk would pass the limit. It compares size against max_bytes_ minus received_, so the check itself cannot overflow.

For space, the return becomes a DownloadOutcome that carries the Result plus an out_of_space flag. The flag is set when the write fails with ENOSPC or EDQUOT, and only when the result is an error. The write error should name the final path, because the staged file has no name yet. The cache code probably wants to free room and retry on that flag, so its download helper returns the outcome too. It prints the saved line only on success.

Tests need to cover three cases. A request whose announced length is over the limit fails before anything is staged. A body that runs past the limit is cut off and leaves no file behind. A small tmpfs that fills up mid-download produces the out-of-space outcome, with the cache folder's contents checked afterward.